The program and verify dialogs each carry their own copy of two behaviours: picking an image file to start in the folder of the file already named, and reading the next image block with 32- or 64-bit addresses. Each behaviour should live in one place, so the dialogs cannot drift apart.

Today TProgramDialog::ProgramBrowseButtonClick and TVerifyDialog::VerifyBrowseButtonClick each find the last '/' or '\' in the edit text. They keep everything up to and including it as the initial folder and fall back to homeDirectory_ when the edit is empty or has no separator. Likewise, TProgramDialog::ReadBlock and TVerifyDialog::ReadImageBlock both call NewGetBuffer64 when displayWidth_ is 16. Otherwise they call NewGetBuffer with a 32-bit address and widen it. Only the caption, the edit text, the max length (blockSize_ capped to kBufferSize versus kBlockSize) and the buffer differ. I'll move both into the shared bh_ops helpers next to ChooserPreselection and pass those differences in as parameters.

The header only needs forward declarations of TOperationImage and bh::FileChooser. The implementation includes the headers that define them. The dialogs keep their own null check on chooser_ and their post-selection handling, so their behaviour stays identical.

Tests should cover these cases:
- an empty edit gives home
- a bare filename gives home
- mixed separators use the last one
- the trailing slash is kept
- the 32-bit path copies the address out even when the read reports nothing left.